A run records nothing about which input files it actually consumed. When someone compares two runs, or checks a result long after it was made, they cannot tell whether the pedigree, map, base-population IDs, user frequencies or the ID file were the same bytes both times. Each small input file the run reads should be recorded in the run's state with its size and a hash of its content, taken as the file is read, so that later reporting can show them. Inputs that are not used should not appear. This matters for reproducibility and audit.

Today identify_phase and read_small_inputs_phase call identify_animals, read_pedigree, read_map, read_base_ids and read_user_freqs and keep only the parsed results. The readers sit on LineSource, which apparently can report a FileIdentity for what it read. That identity is lost when the reader returns. The genotype source is gaining files_read(), which covers the marker file and the .bed/.bim/.fam. What is still missing is the small inputs, and those are read in this file.

I give each reader an optional FileIdentity* out-parameter that gets filled from src.identity() once parsing is done, and I push the filled value onto st.inputs. I could reopen and hash each file afterwards, but that reads every file a second time and could hash different bytes than the ones parsed if a file changes in between. Hashing during the single read avoids both problems. The pointer can be null, so other callers can pass nullptr and skip only the copy, since LineSource hashes as it reads either way.

The conditions have to follow the plan exactly. The ID file is recorded only when in.ids is set. The pedigree is recorded only when st.plan.pedigree is set. For PLINK input the map is optional: the ternary on in.map becomes an if block, so a missing map records nothing and map_of_markers still gets nullptr. For text input the map is always read and always recorded. The base IDs and user frequencies are recorded only for their FreqSource. I reuse one local FileIdentity and push a copy each time. That works only if every reader overwrites it completely. For the ID file I build the identity in its own scope and move it in. A test should check that st.inputs lists exactly the files the plan reads, in order, with sizes that match the files on disk. It should also check that changing one byte of an input changes its hash.